When a lot or pre-lot is downloaded, each row in its lists (animals, diagnoses, TETF rows and so on) carries its own owner id, and nothing checks it against the record it came with. A row that names another lot is written anyway, either as an orphan or among another record's rows, and the database quietly ends up inconsistent. Such an answer should be refused whole, before anything is written. The error should name the offending element, the member and the value it carries, and the record's own id, so the server-side fault can be traced.

Right now `Importar` refuses only one kind of mismatch: a null header that still comes with populated lists. Once a header is present, every part list is imported as is, and each row's owner column goes to the database exactly as the server sent it. The existing IATF test shows the result. An `iatf1` row with `id_lote` 7999 lands in `tb_iatf1` under 7999 while the lot being imported is 7001. The import trusts a per-row field that should always repeat the header's id.

I'll add a check that runs right after the null-header check and before the `TTransaction` opens, so a refusal leaves the database untouched. It needs to be generic across all the download types, so it works from the type description and not from hard-coded member names. It finds the header's `"id"` column and each part's `"id_lote"` column, and uses that column's `nomeMembro()`, which is probably how pre-lots come out as `id_pre_lote`. A type or part without those columns is skipped. Values are read through `RespostaDownload::Valor` and `Elemento` with a `TLugar`, so a malformed value fails with the same location-aware wording as the rest of the import. The message reuses `TLugar::Texto()` for both the element and the header member. Lists go through `ListaComElementos` first, so empty or null lists are skipped. I copy each list only while I check it, so the whole answer never sits in memory twice. I considered fixing the mismatched rows to the header's id instead, but a mismatch means the answer is wrong, and guessing would hide that.

The existing IATF test has to drop its 7999 alteration and now expect three rows under 7001. A new data-driven test should cover IATF and TETF lots, pre-lots and the diagnosis-only lot, including a non-first element. It should check the exact error text and that a database snapshot is unchanged, and a retry with the correct answer should then succeed.